The declaration of imageAddShare in this header, and its definition, are not wrapped the way the project's formatter wraps them. That makes formatting checks and reformat runs noisy. The signature should read as the formatter lays it out, with no change in meaning.

Today the imageAddShare prototype breaks after `int32_t divisor,` and puts `dr`, `dg` and `db` on the continuation line. The formatter probably packs each line up to the column limit, so it moves `int32_t dr,` onto the first line and leaves only `dg` and `db` below, aligned under the opening parenthesis. The fix is to accept that layout rather than work against it, for example by moving `int32_t dr,` onto the first line of the prototype. Parameter names, types and order stay exactly as they are, so callers and the ABI are unaffected. The comments above, about shares outside the image being dropped, stay as they are.

The definition in the implementation file has the same wrapping and needs the same rewrap, so the prototype and the definition keep matching. No behaviour changes, so no new unit test is needed. What should hold afterwards is that the build still compiles and a formatter check reports nothing for either file.